When saving or reading the avatar library while another process holds its files, the program just blocks silently until the lock frees up or the wait times out. The user should be told a wait has started and be able to cancel it, instead of staring at a frozen operation.

Today LockSetForWriting and LockForReading call FileLocks::Take with only the paths, the lock kind and options.wait. Take polls flock non-blocking, sleeps between tries, and gives up with "library-busy" once the deadline passes. Nothing along that path can notice that we are waiting or stop early. The caller's AccessOptions is the natural carrier, since both functions already receive it. So I am giving AccessOptions a LockWait member holding an optional "started" callback and an optional "cancelled" predicate, and passing options.lockWait into Take from both call sites. For reads, that covers every retry inside the kReadAttempts loop.

Inside Take, "started" must fire only once per Take call, even across several files, and cancellation returns "lock-cancelled" before the deadline check. Both hooks can be empty, so a default LockWait should behave exactly as it does now. Tests should pin down three things: started fires once when a lock is contended, a cancel returns lock-cancelled without writing, and an uncontended lock never calls started.